Keyframe curves can be joined with straight lines or with a smooth cubic spline. The spline overshoots around sharp changes. A step from 0 to 1 dips below 0 before it and rises above 1 after it, and a flat run between two rises is not held flat. For tone and correction curves this puts false bumps into the output. I want a third, smooth way to join keyframes that never leaves the range of the neighbouring keyframes. It should keep flat runs exactly flat and rise monotonically wherever the keyframes do.

Today a keyframe curve is linear, or it is a cubic Hermite spline when the flag is set. The spline's interior tangents are central differences, meaning the secant from the keyframe before to the one after. Take keyframes 0, 0, 1, 1 at x = 0 to 3. The tangent at x = 1 is then positive, so the first segment dips below 0 before it climbs. The existing spline test only checks straight lines, where this never shows. I keep the spline as it is and add an assertion that it undershoots at 0.5 on that step, so the contrast with the new shape is recorded.

The fix I want is a monotone cubic using Fritsch and Carlson's tangents. Start from the spline's central differences. Set a tangent to zero wherever the secants on either side do not have the same strict sign, which covers turns and flat neighbours. Set both tangents of a flat segment to zero. Then, measured in units of each segment's secant, pull any pair that lies outside the circle of radius 3 back onto that circle. Clamping the spline's output to each segment's range would also stop the overshoot, but it leaves kinks. Plain linear joins lose smoothness. The circle rule is the one that keeps each cubic monotone and still smooth. The reference model in the comparison tests needs the same tangent rules as its own separate implementation, so the two can be checked against each other.

The step case is easy to reason about. Both interior keyframes turn, so their tangents are zero, and the middle segment is exactly 3u² − 2u³. That gives 0.15625 at 1.25, 0.5 at 1.5 and 0.84375 at 1.75. The flat runs on either side must come out exactly 0 and exactly 1, not just near them. So the evaluation has to reduce exactly to the keyframe value when both tangents are zero and the secant is zero. Writing the cubic as the straight line plus a correction term that vanishes in that case does this.

For a plateau with keyframes 0, 1, 1, 1, 2, the keyframe at x = 1 borders a flat segment, so its tangent is zero. The rise into it leaves x = 0 with tangent 1. Its midpoint is therefore 1/2 + 1/8, which is 0.625, and by symmetry 1.375 at 3.5. Every sample from 1 to 3 must be exactly 1.

The case where the circle rule matters is keyframes 0, 0.1, 1, 1.1. The central tangents at the middle keyframes are 0.5, five times the shallow secant of 0.1. Each shallow segment's pair, (1, 5) in secant units, gets scaled by 3/√26. That makes the tangents 0.3/√26, 1.5/√26, 1.5/√26 and 0.3/√26. The segments are processed in order, so the middle segment sees its left tangent already reduced and its right one still 0.5. With those, its pair falls well inside the circle and stays untouched.

For the test, I write out the plain Hermite basis in a small helper. Then I compare samples every eighth of a unit across all three segments against it, using these hand-worked tangents, to within 1e-14. The tolerance allows for the different but equivalent way the curve evaluates the cubic.